Three numeric helpers misbehave. Rounding a huge value to many decimals overflows during scaling and returns garbage instead of a sane result. Converting text to a number treats a carriage return as a blank, so digits after it run on into the number instead of ending it. Typing a rejected key in a numeric field is dropped silently, with no beep to tell the user.

In Arrondi I multiply x by p = 10^n and floor the product. When x·p is not finite, floor and the half comparison work on infinity or NaN, and whatever comes back after dividing by p is meaningless. I guard right after computing a: if std::isfinite(a) is false, I return 0 like the early exit just above, rather than trying to rescale x, which the code gives no clean way to do. In ValeurTexte the loop skips space, tab, LF and CR. A carriage return should end the number, not be dropped, so I take CR out of the skipped set and update the comment to say why. I should check what the rest of the parser does with CR: probably it stops there as with any other non-numeric character.

FiltreTouchesNumeriques returns 0 for a rejected key with no feedback, so I call ihm::ui().bip() just before that return. Tests should cover three things: Arrondi with an overflowing n returns 0; "12\r34" reads as 12 while "12\n34" still reads as 1234; and a rejected key gives 0 and beeps.